The FTDI adapter link rejects a recorder reply whose marker or code byte differs from what it expects, even when the reply arrives whole with a good CRC. Those attempts are logged as failures and the command is resent. On this link silence shows up as a time-out, never as a frame of zeros. Such replies should be accepted as the recorder's answer, while the mailbox link keeps its stricter check.

Today ReceiveFrame takes the command code, reads a frame of FrameSize(length) bytes and passes it to DecodeRecorderReply, which checks marker, code and CRC. The marker and code check exists because of the Q71 mailbox link. There, an unanswered command reads back zeros, and the CRC of zeros from 0 is 0, so only marker and code can tell silence apart from a real answer. The FTDI adapter never hands back a frame of zeros. An empty line is a failed FtdiRead. So the extra check here only throws away good replies. I'm dropping the code parameter and decoding with DecodeRecorderFrame, which checks length and CRC only. I'm keeping the Q71 path as it is, not loosening the shared decoder. All three call sites, FtdiProbe, FtdiExecute and the fuzz target, stop passing the code, and the header comment now states the narrower check.

The fuzz target's leading code byte no longer matters. I keep reading it so the input layout stays the same. The FtdiExecute test should then show that one wrong-marker reply with a good CRC is accepted: the voltage reads 3111, there is one FT_Write and there are no FAILED!!! logs. On the Q71 side, a new test should check that a receive the library reports as failed still raises and leaves the buffer untouched, even when the buffer holds a good reply.